The calendar definition compiler mishandles files that start with a byte-order mark. A file saved as "UTF-8 with BOM" fails on its first token because the mark is treated as text. A UTF-16 file, the kind a Windows shell's redirection produces, is read as garbage. The UTF-8 mark should be skipped. UTF-16 input should be refused with a clear encoding message.

Today read_line hands each line to lxmopen exactly as read, so a leading UTF-8 BOM (EF BB BF) reaches the lexer as part of the first token. UTF-16 text reaches it as byte pairs no character set here understands, so the errors that come out point nowhere useful. I want this checked only once, on the first line. I'll add a first_line flag to the context, set it in lxeStart, and clear it before the check. For the UTF-8 mark I memmove the line three bytes left, including its terminator, and reduce n, so columns count from after the mark. For FF FE or FE FF I report a new LXE_MSG_ENCODING (210), set failed and at_eof, and return 0, so nothing more is read and no calendar file is written.

Tests should check four things. A BOM-prefixed definition compiles to the same output. A syntax error after the BOM is reported at column 1. Both UTF-16 byte orders give the encoding message and write nothing. The fuzzer should expect zero lines and failed set for UTF-16 input.